The tracking code decides in one step whether a window is taken on, offered behind the offer button, or passed over. That decision is mixed in with the button and label updates. Today, checking each case in order (no window, already managed, the program's own, untitled, ignored, borderless, accepted offer) means opening real windows in the full fixture. I want the same decisions, in the same order, pinned down case by case, so that a later change to the order cannot slip through.

At the moment AddWindow returns early for a null hwnd, a managed window, one of our own windows or an empty caption. Without force and without the required style, it returns if the caption is ignored and otherwise fills PendingTitle and PendingWindow and shows cmdQuery. Then it checks IsIgnored a second time for bordered or forced windows. So "ignored" always wins over an accepted offer, and an ignored borderless window is never offered. This is right, but it is spread over two branches. The Tracking test reaches it only by opening windows and bringing them to the front. I plan to collect the facts into a WindowCandidate and pass it to a pure DecideManagement that returns a ManageVerdict. AddWindow then only acts on kTake and kOffer. Re-ordering the checks in place would keep them as hard to test as they are now.

The facts are gathered up front, so some queries now run where they did not before. IsIgnored runs even for an empty caption or a null hwnd. HasRequiredStyle can run for a managed or own window. I guard the hwnd-dependent calls with exists, and I skip IsOwnWindow for managed windows and HasRequiredStyle when force is set. These calls probably have no side effects, but that still needs a look. The table test should pin the precedence: managed beats borderless, no caption beats ignored, ignored beats both borderless and an accepted offer, and an accepted offer turns an offer into a take. The fixture test can shrink to the poll and the offer button.